Several fault tests build their own scratch folders by hand. Each one makes a temporary directory, checks for root and mounts tmpfs, ramfs or ext4 on 4096-byte sectors, and they do it through a separate DeviceMount helper. The copies have drifted: one test mounts tmpfs at 16 MB and a 32 MB image, another uses 64 MB, and the kind is passed as an enum in one test and as a string in another. I want one shared way to ask for "a folder of this kind", with a clear reason to skip when it cannot be made. Then tests stay short and consistent, and no mount or loop device is left behind.

Today ScratchMount in the fault-support header can mount tmpfs, an ext4 image through a loop device, and a FAT image through fusefat. It has no ramfs and no ext4 on 4 KiB logical sectors, so the direct-I/O probe test and the CLI guard test reach for DeviceMount instead. Each of them repeats the same steps: temporary directory, a "mnt" subfolder, a root check, a mount, and a skip string taken from the mount's error. The probe test wraps this in a local PreparedTarget and Prepare(). The CLI test does it inline and picks the kind with a string.

I'll add Ramfs and Ext4OnSectors4k to ScratchMount. For the latter, losetup runs with "-b 4096", the first line of its output is kept as the device, and mkfs.ext4 runs on that device. Because the loop device is attached even when mkfs or the mount fails, the destructor has to detach it separately from the unmount. It can no longer return early when nothing is mounted. It unmounts if mounted, with the lazy fallback, and then runs losetup -d whenever a device was recorded. On top of this sits TestTarget, which holds a QTemporaryDir and an optional mount. Folder returns the temp dir itself with no root check. Every other kind needs root and mounts on dir/mnt. The mount member is declared after the directory, so it is destroyed first and the unmount happens before the folder is removed. That ordering matters.

I'm fixing the sizes in one place: Tmpfs 64m, Small 2m, Full 4k, ReadOnly "ro,size=1m", and a 64 MB image for 4k sectors. Both tests switch to TestTarget::Kind and keep their rows. Their expected verdicts stay as they are: ramfs and 4k sectors refuse with EINVAL, read-only gives EROFS, full gives ENOSPC. After these two callers move off DeviceMount, I still need to check whether anything else uses it.